When the encoder picks a code tree from symbol counts, it puts same-length symbols in count order only. A different order inside each code length codes the data in the same bits and is often cheaper to describe. Tree selection should be able to find that cheaper description without changing what existing callers get.

Today tree_for_counts sorts the symbols by count with a stable sort, assigns them to each shape's leaves, and adds the data cost to code_tree_bits(t). It keeps the cheapest shape whose description is nonzero. Leaves of equal code length can hold their symbols in any order without changing the data cost. The description cost does depend on that order, so the current choice can pay for a map that is more expensive than it needs to be. For each shape I build a second candidate. Within each run of equal lengths in the sorted leaf order, I sort that group's symbols and its leaf slots, then pair them up. I keep whichever map describes cheaper. A zero description appears to mean the map cannot be described, so the sorted map wins when the original's is zero or larger.

I put this behind a defaulted compact_maps flag. Existing callers, and any bitstreams they produce, then stay exactly as they are, probably including older versions whose decoders may need a check. Callers that want it opt in. A test should show that the data cost is unchanged and that total bits never increase when the flag is on.